The Lists tab in the main window is an empty placeholder page. Users can't see their saved web site lists, can't open a site from one, and can't create a new list or run an existing one. The aim is a working Lists tab backed by real add-list and run-list dialogs, matching how the Favorites windows already behave.

Right now the AppWindows header forward-declares only the favorites dialogs and exposes typed accessors for them (delRenFav, bookMarks, addFolder). It also includes app/AppState.h twice, a redundant include I'll drop while I'm here. The main window builds the Lists tab as a bare QWidget. Nothing owns the list data and nothing can open a list dialog, so the need is wiring as much as UI.

I'll add forward declarations in orvane::lists::ui for TAddList1 and TRunList1, plus addList() and runList() accessors next to the favorites ones. That way callers keep using the header without pulling in the list headers. In the implementation, each accessor is a static_cast of window(WindowId::...), the same pattern the favorites accessors use. The WindowId enum needs AddList and RunList values; that has to be checked. addList() matters beyond the dialog itself. The main window's setWindows hands addList().lists() to the ListsPanel, and the RunList hooks read list names through it.

So a test should confirm three things. First, setWindows gives the panel its data. Second, the tree loads when the form is shown and again on the tab change when REFRESHLIST_FLG is set. Third, RunList resolves names and sites through the panel.